The fuzz harness checks that the OBJ and PLY parsers give the same result whether they parse the input whole or split into parts. OFF input gets no such check. OFF parsing should be covered the same way, so that any disagreement between split and whole parsing shows up under fuzzing.

Right now LLVMFuzzerTestOneInput feeds the same bytes to io::parse_obj and io::parse_ply. It compares each Outcome against the matching io::detail::parse_*_in_parts call with 2 parts using expect_same. Then, for each format that parsed without error, it checks edges against the part with expect_same_edges. OFF now has a partitioned parser, probably declared in off_parts.h the way obj_parts.h and ply_parts.h declare theirs. So it should be held to the same equivalence. I mirror the existing pattern rather than invent a separate harness. I call io::parse_off on "fuzz.off" and io::detail::parse_off_in_parts with 2 parts, compare the two, and add &off to the loop. That keeps the edge check limited to successful parses.

This needs the off_parts.h include and, probably, a fuzz build that links the OFF parts code. Errors must match too, not just meshes. expect_same presumably compares error text, so both paths have to reject malformed OFF headers and counts in the same way. I still need to check whether the parts parser reports errors with the same filename and position as the whole parser.